The benchmark suite times the loudness meter and other analysis paths, but it does not measure the sound level meter's per-block cost. Please add a benchmark for it, so regressions in its per-sample weighting and time-constant work become visible alongside the existing meter timings.

The benchmark file already covers the loudness meter through BM_Meter. That benchmark feeds stereo test buffers and reports in milliseconds, with a DoNotOptimize on a reading so the work is not elided. The sound level meter does heavier per-sample work than a simple RMS: an A weighting, a C weighting with its own true peak, and both Fast and Slow time constants on every sample. So it deserves its own number. I'll follow BM_Meter's pattern. I construct CSoundLevelMeter with Weighting::A, prebuild two buffers with StereoBuffer(0) and StereoBuffer(1), alternate between them so the input isn't identical every iteration, and process CWaveCapture::FramesPerBuffer frames per iteration.

Afterwards I read Readings().fast through DoNotOptimize. The only other change needed here is including the sound level meter header. Probably the build already links the analysis code the meter lives in, but that's worth a quick check. As a benchmark, nothing needs to be asserted. It just has to compile and run.